While following the live link, the trace plot works out its y range from scratch on every reading. For each shown channel it walks every row in the visible span and both neighbouring points, and it does this again at each new reading. At long spans, such as twenty minutes or an hour, that cost grows with the span and the plot slows down. The range should be carried forward from reading to reading instead. It must still come out exactly equal to a fresh computation through pans, zooms, evictions, clears, the channel toggles, and the log and per-second switches.

Today HistoryView::extent loops over the shown channels and builds one ValueSpan. For each channel, without perSecond, it takes the summary lo and hi of rows [from, to). With perSecond it splits the rows into period runs, skips any run whose factor is NaN, and scales each run's summary lo and hi by its factor. Then it adds the drawn values of pointBefore and pointAfter, so the line's run-in and run-out count too. Every value goes through chartscale::drawValue, and NaNs are dropped. TracePlot::yRange calls this whenever the range is stale, which means every reading while following.

My plan is to keep an extent in a SpanExtent member on TracePlot, an update that takes the same arguments, and to refresh it as readings arrive. A cache like that needs the two halves of the current computation on their own. The row contents are one half. For those I want to reuse summaries of whole chunks and only compute new edges. The neighbour points are the other half. They change whenever from or to moves, so they have to be recomputed each time and cannot be merged in. So I pull the body of extent out into two static functions, pointsIn and neighbours, each for a single channel. extent then becomes the sum of the two over the shown channels. The captured lambda becomes a free take(ValueSpan&, double) in an anonymous namespace. I considered giving the cache its own copy of the per-period logic, but then the two copies could drift apart. Having extent built from the same pieces means the cached result can only differ through the bookkeeping, never through the arithmetic.

One detail changes. periodRuns used to be computed once for all channels, and now pointsIn calls it once per channel. That is a small cost for a correct split, and the cache will mostly call pointsIn on narrow edge ranges anyway. The order of adds into ValueSpan doesn't matter, since it only tracks lo and hi.

TracePlot has to drop the kept extent whenever the history it describes is swapped out. That happens when clear moves the live history aside while paused, when setHistoryBudget builds a new history, and when unpausing returns from the closed history to the live one. yRange then calls m_extent.update and no longer calls extent directly. The rest of SpanExtent still needs checking for how it spots changes in shown, log and perSecond, and for evictions that shift row numbers.

The test should check that the kept extent equals extent exactly after every single reading, not just roughly. It should run at 30 s, 20 min and 1 h spans so whole chunks fall inside the window. It needs spikes that later scroll off the left, because min and max cannot be taken back incrementally. It should also randomly toggle channels, log and perSecond, pan, zoom and follow, clear the history partway through, and use a budget small enough that eviction really happens, which the test asserts at the end.